When the host program is started through PATH, so that argv[0] is only its bare name, the default plugin lookup searches relative to the current folder rather than where the program lives. It then misses the module built or installed beside the program. It should find that module from any working directory.

DefaultPluginPath makes programPath absolute and takes its parent folder. It then tries three places under that folder: beside the program, in the build tree's ../plugin, and under KELVAMOR_PLUGIN_DIR. A bare name like "kelvamor-host" comes from a PATH lookup, and fs::absolute turns it into a path in the current working directory. So every candidate lies in the wrong place. Searching PATH myself would repeat the shell's work and could pick a different binary. Reading /proc/self/exe gives the program's actual file. I only do this when the name contains no '/'. A relative or absolute path already resolves correctly, so it keeps the old behaviour.

If read_symlink fails and sets the error_code, or returns an empty path, I fall back to programPath as before. That keeps systems without /proc working no worse than today. The read is non-throwing, so nothing else has to change. A test should chdir into a temporary folder, call DefaultPluginPath with the bare name, restore the old folder, and expect the returned path to exist.